When the program runs as an installed saver ("/s" or "/p"), the main window never loads its project from the DataFolder and never starts the slide show. The slide show also cannot draw into its preview window, and the 3D preview cannot reach its texture-preparation window. All three links between windows should be made at startup, so that installed savers and previews actually play.

ProgramWindows builds TForm1 first and then the other windows one after another. The only wiring it does afterwards is attachWindows for the effects list and the scene editor. TForm1 needs more than that now. The slide timer draws into TForm2, the 3D preview needs TResForm, and the installed saver has to load its project and start the timer. TForm1 is created before all of these, so it cannot take them as constructor arguments. Each link has to be made after the window it points to exists.

So I call attachSlidePreview right after TForm2 is created and attachTexturePreparation right after TResForm. I call loadInstalledProject between TForm10 and TFormflash, which matches the point where the build progress window was created. It does nothing outside saver mode, so editor startup should stay the same. A test should check that a preview of an empty project shows exactly one refusal message for each page kind other than Music.